Word timestamps come out inaccurate. They are currently derived from the raw alignment weights, including the rows of the forced prompt tokens. Those rows can point at the words' audio and pull the timings off. Words should be timed only on the window's own token rows and audio frames. The weights should first be cleaned the way reference Whisper does it: normalised, median-filtered, and taken per head where that data exists. This gives word timings that match the speech.

Today addWordTimestamps warps over the alignment weights as the decoder hands them over, an [S, W] mean of the alignment heads. Nothing in it standardises the weights across tokens or smooths them along frames, and the forced prompt rows (sot, the first timestamp) take part in the path. A frame that every token attends to, or a prompt row that happens to look at the words' frames, can therefore pull word boundaries off. The decoder can now also keep a per-head [S, heads, W] tensor when word timestamps are on. I want one place that builds the matrix the warping runs on, so I'm adding a virtual alignmentMatrix next to the other overridable alignment steps.

alignmentMatrix takes the chosen rows and cuts the frames to the window's length, clamped to at least 1 and at most W. It standardises each head per frame over those rows, median-filters along frames with width 7 using mirrored ends, then averages over the heads. It has to accept both layouts, treating 2-D input as a single head, and leave rows beyond the cached tensor as zero. addWordTimestamps must pass only the window's segment rows and frame count. The test should show that prompt rows pointing at the words' frames no longer change the word times.